The receiver model keeps the status panel's finished display strings (date, time, speed with its unit, degree-and-minute positions and so on), and the decoders format them. Display rules therefore live in the intake code, and a panel's look cannot change without touching decoding. The model should hold only what the receiver sent, and the panel should build its own texts from that. The systems-grid layout test, which checks that the widest texts stay whole and apart at every size and DPI, must keep covering the same worst cases.

The layout test's helper, LongestTexts, takes a StatusTexts and copies ready-made strings into its fixed slots, for example "2026/12/08", "188 Km/h" and "48`07.0799'". Once the model stops carrying StatusTexts and the decoders only record fields as sent, that helper no longer compiles. It would also skip the panel's own formatting, so the test would stop measuring what is really drawn.

I'll change the helper to take the whole ReceiverModel and set the inputs that produce the widest texts. I set receiverTime to a civil time in December 2026 at 23:58:58. I set localTime so the date and time are shown, and rmcSent so course and speed come from the RMC fields. The fix state becomes kNoFix, and I copy raw fields into the slots: course "359.99", both DOPs "99.99", latitude "4807.0799" with "N", longitude "01131.0648" with "W". For speed I write knots rather than km/h. The decimals are dropped before the 1.852 conversion, so "101.5" gives 187 rather than the old 188. I'll note that in a comment so nobody "corrects" it. I considered keeping a display-text struct only for tests, but that would test a path the panel no longer takes.

The call site in the every-size-and-DPI test passes model instead of model.texts. The test's assertions stay as they are: texts whole and apart, cells whole, and the chart region respected. Only the way the worst case is reached changes. The fields are raw NMEA, so I should check that the panel's minutes and degree formatting still yields strings at least as wide as the old hand-written ones. Otherwise the test quietly weakens. The status panel's own per-box clipping test needs the same kind of rewrite, driving SentFields instead of slots.